The dispatcher's debug log writes a request's method name exactly as the client sent it. A method name that contains line feeds or other control characters can therefore break a log line or forge what looks like a separate, well-formed entry. Method values should be escaped the same way the launcher escapes the values in its own lines, so each request stays on one honest line.

Right now Dispatcher::handleRequest takes the method string from the request and joins it straight into "request method=… has_id=…". A JSON method such as "x\n[timestamp] [server] request method=…" then becomes two lines in the log, and the second looks like a real entry. The existing logPreview helper is not the right fit. It shows only \r and \n and cuts long text at 240 characters, which suits body previews but not a value that has to be complete and impossible to mistake for something else. I want a separate escaper declared next to logPreview that follows the launcher's rules. Backslash becomes \\ so escapes stay unambiguous. Line feed, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \xHH in uppercase hex. All other bytes, including UTF-8, pass through unchanged.

The dispatcher test should send a method that carries a fake timestamped entry, a literal backslash, a tab, CR, \u0001 and \u007f. It should then expect exactly one event with every one of those escaped and " has_id=no" still at the end.